The stiffener-layout form test covers two different joints, one without a haunch (layouts 1 to 14) and one with a haunch (layouts 15 to 27), in a single test body. Halfway through it tears its own fixture down and sets it up again. A failure report cannot tell which joint broke, neither half can be run alone, and any state left over from the first half can leak into the second. Each joint should run and report as its own test case with a fresh fixture and a readable name, and every layout should still be checked as it is now.

The test EveryStiffenerLayoutPassesItsCheck is a TEST_F on FormEntry. It sets design code 2, makes a new joint and queues steps. Those steps fill in a flush end plate (IPE 400 on HEB 240, 20 mm plate, M20 10.9 bolts, welds, moment forces) and switch the stiffeners on. It then walks layouts 1 to 14, calling expectClean after each check, and cancels. After that it calls TearDown() and SetUp() by hand, sets driver.checkAnswer again, makes a haunched joint, clears the step deque and walks layouts 15 to 27 on an end plate with all parts.

The weak point is that manual teardown and setup in the middle of the body. Googletest owns the fixture's life cycle. Calling those hooks from inside the test works around that, and whether the second half really starts clean depends on what SetUp and TearDown happen to reset. A failure in either half is reported under one name, so nobody can see whether the plain or the haunched joint failed without reading the message. A filter also cannot run just one of them. The same pattern appears in the neighbouring suites: loops with SCOPED_TRACE and a Fresh() call at the top of each pass. I am treating all of these the same way, so each variant gets its own fixture.

I could split the test into two TEST_Fs. But the layout lambda, the expectClean helper and the checkAnswer handler that close the window are shared setup, and I would have to copy them or lift them into the fixture. A value-parameterised test over a bool keeps that shared preamble in one place. I will derive a small class from FormEntry and WithParamInterface<bool>, turn the test into a TEST_P, and branch on GetParam(). The false branch keeps the existing design code, joint and layouts 1 to 14, and returns once its Input finishes. The true branch makes the haunched joint and runs layouts 15 to 27. Both branches use the shared driver.checkAnswer, set once before the branch, so the second assignment is no longer needed. Each instance starts with an empty deque, so steps.clear() goes too.

I will instantiate with ::testing::Bool() and give a name generator that returns "WithAHaunch" or "WithoutAHaunch". Without it the cases would show only as /0 and /1. The generated names use letters only, so they are valid test names.

A few details need care. The lambdas in the deque capture by reference, including the loop's code by value. That stays sound because Input runs them all before the branch returns and before the locals go out of scope. The haunched branch does not set a design code. Before, it also ran straight after a fresh SetUp without setting one, so its starting state matches what it saw before. The expectClean counts in the haunched branch stay as they are, since that part of the body does not change.

What the tests should pin down: both instances run under their own names and each gets a fresh fixture. The plain joint passes the check cleanly for every layout 1 to 14 with the expected cumulative count. The haunched joint does the same for 15 to 27. Running one instance alone with a filter should behave the same as running the whole suite, and that is the practical proof that the halves no longer depend on each other.